Finding duplicates is slow on large files. Once a set of equal files is confirmed byte for byte, one member is read again in full just to name the set. For multi-hundred-megabyte files this doubles the work. Large sets should be named cheaply, but every set in the review must still keep a name of its own.

Today `equalContents` compares a size's files side by side until each set is known equal to the last byte. Then it runs `feedWholeFile` over one member to name the set with the SHA-256 of its whole content. Comparing has already proved equality, so this final pass is pure naming cost, and it grows with file size. I'll keep whole-content names for files up to `largestFileNamedWhole` (511,999 bytes). Above that, a set is named by hashing its first and last `nameChunkBytes` (65,536) only. The header comment has to say that such a name can be shared. Sets that grow too large to compare side by side are still hashed whole, file by file, and named by that digest.

A shared name is a real edge case. Two sets can have the same start and end with different middles, or be runs of zeros of different lengths. The review tells sets apart by name, so the scanner has to find clashing names after collecting all sets and rehash those sets whole. It can skip packages. If a file can no longer be read, its set is dropped. A test should pin down both kinds of name: a lone large set named by head plus tail, and the clashing middle and zero-length cases named by their whole content.